Three tools each guard their output in their own way. The main tool refuses to write its output file over one of its inputs and reports a failed standard-output write. linkdeal-check and fabricgen have their own partial versions of this, or none at all. The result is that a full disk, a closed pipe, or a shell's >> onto an input file is handled differently from tool to tool, or missed completely. I want all of them to refuse in the same way and report in the same way, with identical behaviour and messages in the main tool.

Today refuseOutputOverInput stats the output file and returns early if that file does not exist. For each of the -l, -f and -P inputs, it compares device and inode numbers with the output. When an input is a directory of forwarding-table dumps, it also compares each file in that directory. On a match it calls fail with "cant write:" and prints which option named the input. checkStandardOutput records whether stdout already had an error, flushes it, and reports strerror(errno) when the flush fails or an earlier error was seen. All of this sits inline in run.cpp. The linkdeal-check main does a weaker flush check: it only runs after the report is written, and it reads errno without clearing it first. fabricgen never checks stdout at all.

The cause is the inline placement, so the fix is to move both checks into a shared cli/outputs module. inputAt takes a path and a list of (option, path) pairs and returns an InputFile whose option is null when there is no match. flushStandardOutput returns true on success and otherwise fills in a reason string. I could have copied the stat loop into the other tools instead, but that spreads the same directory walk and errno handling across three places. The shared module also lets linkdeal-check add a stdout-is-an-input check through inputOnStandardOutput, and gives both new tools keepStandardDescriptors.

run.cpp keeps both messages exactly as they are. The flush message adds ": why" only when why is non-empty, which matches the earlier behaviour where errno was zero. inputAt has to keep every case the old code covered. A missing output file counts as no match. Empty option paths are skipped. Directory inputs are scanned entry by entry, and a non-directory or an unreadable directory does not abort the check. Once this lands, the includes for sys/stat, filesystem, cerrno and cstring in this file become unused.

Tests should cover these cases:
- an output that is a hard link or the same file as -l, -f or -P is refused, and the message names the right option;
- a file inside an -f directory is caught;
- a new output path passes;
- writing to /dev/full makes the tool exit 1 with the strerror text, in the main tool and in the other two tools.